The install wire protocol lives with the platform code, even though it is plain, portable encoding of requests, replies and length headers, with nothing tied to an operating system. The same goes for the SHA-1 helper. Both should sit with the other portable format code. Then the installer helper, the app's installer and the tests can share them without reaching into platform, and platform holds only OS-facing pieces.

Today the installer helper's run() reads a 4-byte length header from the pipe, decodes it, reads the text, parses an InstallRequest, calls platform::installDriver, then writes back the reply's encoded length and bytes. The whole exchange goes through platform::wire (decodeLength, decodeText, parseRequest, replyText, encodeLength, encodeText), which is included from platform/installwire.h. That code is pure serialization. Keeping it under platform mixes it with the pipe, process and driver-install code. I am moving it to a formats library as formats::wire and moving Sha1 to formats::Sha1.

I am not keeping a forwarding header or a namespace alias in platform, because callers would then keep reaching through platform. I update every user instead. This file now includes formats/installwire.h and uses formats::wire for every call. platform::installDriver's declaration and definition now take and return formats::wire types. The app's Installer and the pipe test change the same way, and the test drops its local `wire` alias for full qualification. Behaviour must not change. The header size, the length decoding and the order of the return codes all stay the same. The existing pipe tests should still pass after the same renaming: the SHA-1 lookup answering 100 and the round trip through childServe. The build files probably need a look so that the helper links the new formats library.